When "New Session Uses Wizard" is on, New Session in the session deck dialog never shows a wizard. The host glue always reports that the wizard finished and turns the option off. The step then falls through to the session-properties dialog. Hosts need a way to supply a real new-session wizard, and the library should offer its own wizard that a host can use.

Today WxHostCallbacks::NewSessionWizard ignores its session and product arguments. It sets useWizard to false and returns kWizardFinish, so the model always hands over to the properties callback. SessionDeckCallbacks holds only quickConnect, properties and help, and SessionDeckDllInitGUI replaces that whole struct. So I need a fourth callback slot and a separate setter for it. SessionDeckDllInitGUI must carry the existing wizard pointer forward, so a host may register the wizard before or after init. I prefer a separate setter to adding a parameter to SessionDeckDllInitGUI, because a new parameter would break every existing caller.

The public callback returns kSessionDeckWizardFinish (12325) on finish. The glue maps that value to the model's kWizardFinish and passes every other result through unchanged. useWizard should change only on finish. In ShowNewSessionWizard, a null session or a toolkit that fails to start gives the cancel result. The parent window may be null. With no registered wizard, the old behaviour stays: useWizard is false and the step finishes into properties. The sample host registers ShowNewSessionWizard. Protocol modules must supply their wizard page functions through RegisterProtocol. Tests should check that the registration survives a re-init, that the finish result is mapped, and that useWizard is left alone on cancel.